Colour-coded and word-wrapped text drawing currently lives as free functions that take a Graphics pointer as their first argument. Callers such as Widget and the tests have to pull in a separate text-layout header and pass the graphics object around. Drawing text should instead be something you ask Graphics to do directly. The behaviour has to stay exactly as it is today.

Right now Widget::DrawColoredText, DrawWrappedText and MeasureWrappedText forward to the free functions DrawStringWithColorCodes, DrawStringWrapped and MeasureWrappedHeight, passing the Graphics pointer. Those functions already reach into Graphics state, for example g->mColorCodesEnabled, the font and the current colour. That makes them behave like members that live outside the class. I'll make DrawStringWithColorCodes, DrawWrappedLine, DrawStringWrapped and MeasureWrappedHeight member functions of Graphics. Inside them, g-> becomes implicit this, and the recursive width-measuring call with justification -1 stays as it is. Keeping thin wrappers in the old header would only leave two ways to do the same thing.

Widget then calls g->DrawStringWithColorCodes and the other two through the pointer it already has, and drops the TextLayout.h include. The font tests, SysFont test and ImageFont test switch from Quib:: free calls to member calls and drop that include as well. The default arguments used by callers, such as draw defaulting to true and the optional index, length and oldColor, have to move onto the member declarations. The existing tests should keep pinning down the same results: widths, draw lists, justification offsets, wrapped heights, the empty-string height, and the colour left behind after an ^oldclr^ code.